When the Windows software update finishes and shows its success message, the status label in the update window should read "Installing update…". The test covering that success path doesn't check this today, so the label could show a stale or wrong status while the new version launches and nobody would notice. The wanted outcome is a test that pins the label's text at that moment.

The success-path test already hooks the fake dialogs with onCall. When the message equals SoftwareUpdateWIN::SuccessText(), it records two things: whether the new build has written its "started" marker, and whether exactly one "KAVO IRC (" folder sits aside while quit has not yet been called. Nothing records what the user actually sees in the update window at that instant. The label in question is StaticText3 on SoftwareUpdateWIN::instance().

I'll capture StaticText3's text inside the same callback, next to the other snapshots. Reading it after the dialog returns would be wrong, because by then the window may have moved on or be tearing down as quit runs. Then I'll compare it to "Installing update…". The expected string uses the real ellipsis character (\u2026), not three dots, so the comparison is exact. If the production code doesn't set that text before showing the success dialog, the code that sets the label probably needs a look as well.